The HTTP request and download bindings each carry their own copy of the code that invokes a script callback with (text, code) and then releases it. The download binding also carries its own EventManager dispatch. These copies can drift apart. One shared, documented behaviour is wanted, including across soft restarts.

Today the HTTP and download binding files each define a local callHandler. Both fetch the main Lua state, guard the stack, look up the function by ref id, call it protected with (string, code), and then remove the ref. The download file also has dispatchDownloadEvent, which duplicates dispatch_lua_event except that it adds a second string argument. I'll move the handler call into the curl support file, next to zw_http_result, because both bindings already include that header. The release of the ref stays outside the guarded block. That way it runs even when the lookup finds no function, for example after a soft restart where the id means nothing in the new state.

For events, I'd rather give dispatch_lua_event an optional text pointer, defaulting to nullptr, than keep a second copy. When text is null, existing one-argument callers keep dispatching only the name. Tests should check that the handler gets the text with its embedded bytes intact and the code. They should also check that the ref is released in every case, and that dispatching without text still passes exactly one argument.